Requests are now looked up by name, so a misspelt or unregistered name matches nothing. Such a call must not look like it worked. It should run nothing, report failure to the caller, say that nothing was deleted, and log the mistake so it is easy to find.

Pages are moving away from overriding shared hooks such as showRequestOutcome, installRecords and prepareRequest, the first two of which took the request name. Each page instead registers its own fetch, install and outcome steps for names like "home", "mnkc", "kszn", "stcz" and "AppList". The flags also become locals at the call sites instead of fields on the main state. GetInterfaceData therefore probably has to look the name up in a table, and a name with no entry has no handler at all. I want that case handled explicitly. I prefer a logged warning to an assert: a typo should not bring the program down, but it should be visible.

For an unknown name, GetInterfaceData should return false and call nothing on the service. The lookup must happen before the busy indicator is shown, so the indicator stays hidden. The flag is the edge case. A caller may pass it in as true, and for a delete it means "something was removed", so it must come back false. The test should use a near-miss name such as "DeleteFavs" with the flag starting true. It should check the exact warning text, the false return, the cleared flag, that no service methods were called, and that AniIndicator1 is still hidden.